The Omni tag editor lets users enter values that the register loader later refuses. A string size of 0, or one outside 1..65535, can be typed into the size field. A tag whose value registers run past the last Modbus address can also be saved. The editor should refuse both, with the allowed range shown on the offending field, so that no tag is saved that will not load.

Today the size edit's handler casts `GetRegsCount()` to `uint16_t` and passes it to `CheckEditInt` with no range. Any value that fits the type is therefore accepted, including 0, and the loader probably refuses a string of no registers. Nothing at apply time checks that the value's registers end at or before `MODBUS_LAST_ADDRESS` either. That limit depends on the address, the type and the count together, so no single field check can catch it. The Modbus tag form is getting the same treatment. I want the Omni form to match it: the same min/max constants from the register header, and the register's own `RangeError()` so the rule lives in one place.

For the size I switch to `int64_t` and pass `RangeCheck(MODBUS_MIN_STRING_REGS, MODBUS_MAX_STRING_REGS)`. I also override `ApplySettings`. After the base check passes, it asks `OmniTag().RangeError()`. On an error it switches to the settings page, marks the size edit when the setting is "size" and the address edit otherwise, focuses that edit, and refuses. The Omni form probably has no separate write-address edit, so a "waddr" error falls back to the address field; that needs a look. Tests should pin down that sizes 0 and 65536 are refused, and that a string near the top address blocks apply with the address edit marked.